The ASCII-only, case-insensitive name comparison exists as several near-identical private copies, and each one folds case its own way. The folder check for the database service should use one shared rule. That way every place compares names the same way, and a fix only has to be made once.

SameFolder strips trailing backslashes from both paths with WithoutTrailingBackslash. It then compares the two character by character, upper-casing only a to z. The process lookup has its own SameTextAscii and the file copy has its own SameName. Those two lower-case A to Z instead. The result is the same, but these are three hand-written loops that could drift apart. A shared EngineRules::SameTextAscii in uEngineRules.h is replacing them. So SameFolder keeps its backslash trimming and hands the trimmed paths to that function. The comment about case applying to A to Z only still holds. I prefer this to keeping a local wrapper with its own loop, because one rule has to govern all the call sites.

The sibling files switch to the shared header at the same time. Edge cases: non-ASCII letters must still compare exactly. Different lengths must return false. "C:\Data\" must equal "c:\data". A test should check these cases against SameFolder and against the shared function directly.